On the analysis page, the sales view is not always the same as a single fill. Switching between the three views (单选框1 sales, 单选框2 level, 单选框3 price) and back can leave the grid showing something other than a fresh sales fill. Reading the same keyword a second time, which appends every row again, can also change the figures. The sales view should look exactly as it does after one fill on a new window, however often the views are switched. The price and level views should never carry the sales totals, since stale or doubled figures mislead anyone reading the analysis.

Each radio on the analysis page runs a fill for its view through `run_view` with a `GridView`, and the result is read back through `grid()`. The sales view writes a totals row under its data: I use row 24 as that row, with the sales figure at row 23, column 1 reading "120" for the sample rows. The level and price views write different cells and icons into the same grid. My guess is that a fill does not start from a clean grid, or that sales are summed from state left over from earlier fills. That would leave a sales totals row behind under the price or level view, or let a return to sales add up twice. The rows list also gets every row a second time when the same keyword is read again. If the fill sums over every row rather than once per item, the sales figures double.

The fix I want is for every fill to be built fresh from the current rows. Each item should count once even when it appears twice, and nothing should carry over from the view shown before. I prefer this to clearing particular cells when a radio changes. Clearing cells depends on knowing what the previous view wrote, and it would not cover the case where rows are appended again. How the fill groups rows by item still needs a look.

The test builds the expected sales grid on a separate `MainWindow` that runs a single sales fill, then compares whole grids. Comparing the whole grid catches any stray cell, not only the cells I would think to check. This probably needs equality on `Grid`, which I still have to confirm exists. The test clicks through sales, price, sales, level, sales. Each sales step must equal the single fill. Price must show "19.90" with `kIconNone`, level must show "五金冠" with `kIconTmall`, and row 24, column 1 must be empty under both. Finally the test appends the sample rows again, clicks sales, and expects the same grid.